Several test suites each carry their own copy of the message pump that waits for a condition, and the copies have drifted apart. Some pass messages through the application's pre-translation step and some don't. Only the shell tests note and skip a stray quit message. Poll intervals also differ. Tests should drive windows the way the program does, through one pump with the same behaviour everywhere.

In the shell tests, PumpUntil drains the queue with PeekMessageA and routes each message through PreTranslateAppMessage before translating and dispatching it. It also swallows WM_QUIT and records it in g_quitSeen, so a closed window's quit does not end the wait. It then checks the condition, stops at the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for at most 20 ms or whatever time remains. Pump is that same loop with a condition that never comes true. The tree and workspace copies skip pre-translation and never look at WM_QUIT. A timing copy waits 5 ms, and another waits 1 ms and checks the condition after every message. With behaviour this uneven, whether a test passes can depend on which copy it happened to use.

I'll move this into one shared header and have the shell tests alias g_quitSeen, Pump and PumpUntil. Those three names need to keep working because shell code probably reads g_quitSeen. Suites with their own timeouts keep thin wrappers that forward the timeout and, where it differs, the wait slice. The shared version has to keep the quit bookkeeping, the remaining-time cap and the per-message condition check that the paint timing relies on. A test should confirm that a posted WM_QUIT sets g_quitSeen without ending the pump early, and that accelerator-style messages reach PreTranslateAppMessage.